The text-length limit tests for student data give each field only a caption and a character limit. Several captions repeat across screens: "备注" appears for registration, for recharge and for card grades. When one of these cases fails, the report does not say which form the field belongs to. Each case should name its form (registration, recharge or grade) so that a failure points straight at the right screen. The tests should keep checking the same fields and limits.

In studentTexts() each case starts with a descriptor built from the caption and the limit. The registration fields of BMemberList, the CMemberFund memo and the two BCardType fields (grade name with limit 50, memo with 500) all use that same two-part shape. The case runner then calls TextLimits::verify with the database, the seeded data, the row and the case. Because "备注" is used three times, a failing row is hard to trace. The shared helper probably now takes a third descriptor member, a form tag, and uses it in its messages. So I add u"registration"_s to every entry in the loop over the BMemberList fields, u"recharge"_s to the CMemberFund memo, and u"grade"_s to both BCardType entries. I use short fixed tags rather than reusing the table names, because the table names describe storage, not the screen the operator sees.

The helper's signature also seems to have moved the seeded state to the last position, after the row and the case. That probably suits helpers shared with other suites whose extra context is not a Seeded value. Here that means reordering the arguments to TextLimits::verify(t.db(), r, studentTexts().at(r.at), s). Other callers of verify still need a look for the same reorder. The order of the rows and the limits stay the same, so existing row indices keep pointing at the same cases. The test should keep pinning that text at the limit is accepted and text over it is refused, now with the form named in any failure.